The torture harness cannot see a proof that comes from searching a folder's query for a single uri, so planted faults in that path go uncaught. Because of this, the CI part has to leave out the IncrementalOnly and Proxy404 kinds. Searches of that kind should count as proof reads, so those kinds can run in CI again.

IsProofRead only accepts a ReadObject whose path holds "/Record/" or "/Classification/". The DeleteOnReply watcher then takes the uri from the tail of the path with rfind('/') and atoll. A SearchRecords request that asks whether one uri is still filed under a folder's query also proves a record gone, but it matches nothing here, so the harness never acts on it. I'm extending IsProofRead to also accept SearchRecords when the "q" query contains "uri:". I leave out paged searches through testsupport::IsPagedSearch, because a page of a listing proves nothing about one record.

The watcher can no longer slice the path, since a search puts the uri in the query, not the path. So I'm moving the extraction into ProofReadUri, which covers both forms and returns 0 when there is no "uri:". The watcher already skips uri 0. I'll declare it in the header next to IsProofRead and have DeleteOnReply call it. CiKinds can then go back to the full DefaultKinds(). Some seeds in the kCaught table will probably shift, and I need to re-check which seed catches each planted fault.